When a library backup is killed partway through, while the file is being exported or compressed, it leaves a temporary file in the backup folder. Pruning treats any file with the backup prefix as a real backup. These half-written files are never cleaned up, and the latest-backup link can end up pointing at one. The next pruning should delete such leftovers and link only to complete backups. A whole uncompressed backup left between export and compression still counts as a real backup.

Today `TDLibraryBackupOrganizeOperation::main()` lists the files in the backup folder and adds every name that starts with `TDBackupFilePrefix` to the set it sorts, prunes and links. A temporary file from an interrupted export or compression has the real backup's name plus a random suffix, such as "<name>.gz.Ab12Cd" or "<name>.Xy98Zw". Because of that it passes the prefix check. It then takes part in pruning and is never removed on purpose. Since it sorts among the newest names, it can probably become the target of the latest link.

Matching the random suffix would be brittle. Instead I'd accept a name only if it starts with the prefix and ends with the backup extension, or with that extension plus ".gz". Every other name with the prefix gets deleted and logged. Deleting, rather than just skipping, keeps the folder from filling with junk. Deleting is also fine here because the export queue runs one operation at a time, so no backup can be mid-write while pruning runs.

The edge case is a backup killed after export but before compression. That leaves a complete uncompressed file, and it must stay a valid backup that can be the latest one. The test writes four files: a finished ".gz" backup, a later uncompressed one, its half-compressed temporary, and a still-later half-exported temporary. It then runs the organize operation. It checks that only the finished and uncompressed files remain, and that the latest link resolves to the uncompressed file rather than either temporary.